AVI files whose index flags every video chunk as a key frame are common, because tools that rebuild a damaged or missing idx1 often just mark everything as key. For MPEG-4 video, only every twelfth picture or so really starts a GOP. If frame decoding trusts those flags and restarts from a chunk that is really a P-frame, the pictures come out wrong. The tests need a fixture like this, and a check that its decoded frames still match the reference tool's. That way the behaviour is pinned down: the decoder, not the index, decides which pictures can be restarted from.

The compressed-video test checks MJPEG, MPEG-4 and H.264 fixtures against the tool's own decoding. None of them has an index that lies about key frames. The existing MPEG-4 fixture has honest flags, so a reader that trusts idx1 would pass it. I want a fixture where every idx1 entry carries the key-frame bit, while the stream itself only has a real key frame every 12 pictures.

I build it from a fresh ffmpeg source: mpeg4 at 160x120, 25 fps, 30 frames, with -bf 0 and -g 12. I turn off B-frames so the only thing under test is the false key flag, not reordering on top of it. The derived fixture walks the idx1 payload in 16-byte entries and ORs 0x10 into the flags word at offset 4 of each. The loop guard `At + 16 <= DataOffset + DataSize` keeps a trailing partial entry from being touched. Every other byte stays as it was, so the tool's reference decoding of the file is the same as for the source.

To find idx1 I need the same lookup that EmptyChunk and AviUnfinished already do by hand. EmptyChunk has an inline find_if on "idx1", and AviUnfinished has a local Find lambda that matches Id and ListType. Rather than write a third copy, I pull it out into one helper, FindEntry(File, Id, ListType = ""). It returns the first match from RiffEntries(File) and uses both fields.

Matching on both fields is the important detail. EmptyChunk matched only on Id, and a LIST is never called idx1, so defaulting ListType to empty keeps that lookup equivalent. One behaviour changes slightly. AviUnfinished's lambda reused one entry scan taken before the file was changed, while FindEntry re-parses on every call. That is fine there, because both lookups happen before the resize and the header writes. Like the old code, the helper dereferences find_if without a check, so a missing chunk is undefined behaviour. That is acceptable only because these fixtures are known to contain idx1 and movi.

The header gets a declaration and a comment describing the fixture and why it exists. The test adds ExpectCloseFrames(test::AviMpeg4AllFlaggedKey()) next to the other compressed cases. If the reader decodes from a falsely flagged P-frame, frames drift away from the reference and the comparison fails. Whether the reader currently honours the idx1 flags when seeking still needs a look, and this test is what will show it.